Template filling is done in several places, and each place does it differently. The Makefile template uses {{name}} holes. The module templates use $name$ marks. Included module pieces use $key$ marks too, but with their own find-and-replace loop. The memo crystal text just swaps out one fixed mark. Because of this, the checks differ from place to place: one path catches unused values, another does not, and the error messages vary. Templates should all use one mark syntax with one set of rules. A missing value and a value nobody uses should both be reported, with the same wording everywhere.

Right now this file defines its own fill, which scans kMakefile for {{ and }}. For each hole it looks the name up in a std::map. If there is no value it throws "Makefile template: no value for" plus the name. After the scan, it throws "no place for" for any value that never matched a hole. Elsewhere the module library has fillValues for single $name$ marks. That function throws on an unclosed $ and on a missing value, but it never complains about unused values. The include-line expansion has a third variant: it does replace per key and rejects unused keys. The memo crystal filler only replaces $crystal_hz$ and checks nothing. Having four implementations with four behaviours is the real problem. The Makefile's {{ }} syntax is also the odd one out among them.

I plan to move filling into a shared platform/fill.h. It will offer fillMarks(context, text, values) for one-shot use and a Filler class for the cases where several texts share one set of values. The module folder needs that second form: one values map covers every file in the folder, so the "is every value used" check can only run after all files are filled. It therefore has to be a separate finish() call. Include pieces also need a partial mode. Their leftover marks belong to the module's own values and are filled later, so the fill call there takes a flag that leaves unknown marks in place. I am choosing shared code over patching each site one by one, because otherwise the checks will drift apart again.

Here in the Makefile, I switch the template to $name$ marks and call fillMarks with "Makefile template" as the context. Then I delete the local fill. The nine values are the same as before, and each still appears exactly once in the template. That keeps the unused-value check, which this file already had, satisfied.

The delicate part is that the Makefile already uses $ for make syntax: $(TARGET), $(OBJ), $(AVRDUDE), and $(EFUSE) inside fuseWrites. The old fillValues took any $ as the opening of a mark. Applied to this text, it would pair the $ in $(CC) with the next $ and read garbage names. So the shared filler has to recognise a mark only when the text between the two dollars is a plain name, meaning identifier characters. Something like $(AVRDUDE) -c $(PROGRAMMER) must be left untouched. I also need to confirm how "$(AVRDUDE_PART) $fuse_writes$" is handled. A scan that starts at the $ of $( has to skip that $ and move on, instead of pairing it with the $ before fuse_writes. The filled values themselves, such as fuseWrites containing $(LFUSE), must not be scanned again.

The include-piece path in the module library, the memo text, and ModuleValues all move to the same header. ModuleValues becomes an alias of the shared values type, so existing callers keep working. The header comment for writeModuleFiles now says that a value no file uses is an error. That is a new failure for module folders, so any caller passing extra values will need a look.

Tests should pin down several things. The generated Makefile should come out the same as before: every make $(...) reference kept, and every mark replaced. A missing value and an unused value should each throw, and the message should carry the context string. A lone $ that is not a mark should pass through unchanged. Partial filling should leave unknown marks for the later pass. Finally, a folder-wide Filler should reject a value only when no file in the folder used it.